The form's control handles still use positional names like C_Button1, C_ComboBox1, C_OptionEx1, Label4 and Frame1. Tests and form code that drive them are hard to read and easy to get wrong. Each handle should be named for what it does.

This test file drives the panel through w.c(). The start helper clicks C_Button1[0] to read everything and C_Button1[1] to upload everything. It picks preset 3 through C_ComboBox1->ItemClick. The slow-reader test also clicks C_Button1[0]. The controls struct is renamed at its source: C_Button1 becomes commandButtons, C_ComboBox1 becomes musicPresetList, C_OptionEx1 becomes keyButtons, and Label4 becomes statusLabel. Each place that reads these members has to follow, because the old names will no longer compile. I rename them in place and do not keep aliases. Two names for one control would bring the confusion back.

Here that means switching to commandButtons[0], commandButtons[1] and musicPresetList. The indices, the preset number and the emitted signals stay the same. MainForm's connections, the layout test and the other fault tests need the same update. The behaviour must not change, so the existing assertions stay as they are. The test passes if these files still compile and pass without any change to what they check.